Every emulated bus cycle goes through the MMU's address translation. When the same page is accessed again and again with the same function code and direction, it still repeats the full descriptor match and status update each time. That makes MMU translation a hot spot. Repeated accesses should be fast, and the results must stay identical whenever descriptors, the address space table or caches change through any path.

The inline TranslateAddress checks readCache_[f], then writeCache_[f], with Matches. It then tests the I and WP bits, ORs U (and M on writes) into SSR and updates the cache slot. Once a page's descriptor already has those bits and the cache already points at it, the access changes nothing, so remembering the page-to-base result per function code and direction lets a repeat skip all of that. I'm adding a small repeat table in the header that is checked first. The inline path fills an entry only when the translation truly leaves state unchanged. Entries are cleared with ForgetAllRepeats, and the reset routine calls it as well.

The catch is staleness. Any change to MMU state outside the inline path must clear the whole table. That means the out-of-line TranslateSearch and TranslateHit, since searches, faults and interrupt hits change caches, SSR and fault records. It also means both AccessMMU overloads. Writes change ast_ and descriptors, and some reads load descriptors or the accumulator, so a read clears too. Clearing everything is cheaper to get right than tracking which entries one change affects. Tests should check that repeated accesses still set U/M exactly as before, and that WP and I faults still fire after an AST or descriptor rewrite.